Streaming a club backup can stall the window's thread before any photo is read. The code waits on the shared preferences store on that thread only to learn its file path, and opening the preferences can block on the disk because its first write is synced. The window should stay responsive, with all preferences opening and photo reading done on the reading thread.

Right now streamBackup co_awaits prefs::PreferencesStore::getInstance() on the window's thread. It uses the result only to capture preferences->file() into the readPhotos closure. That closure already opens its own store, kept in an optional called reader, emplaced lazily when the first student that yields a photo key reaches it. So the window thread pays for opening the shared instance, which may wait on a synced first write, and gets only a path in return. I'll capture the path from PreferencesStore::instanceFile() instead, so the instance is never opened on this thread. That helper probably needs adding or checking in the store's code, and it must return the same file getInstance() would open. Inside the closure I'll build the reader at the top.

Why not keep the optional? Its laziness saved opening a store only when no student yields a photo key. Since the store may now be opened and created on this connection for the first time, it is clearer to open it once up front on the worker thread, and always. The cost is that an empty ID list still opens the file there. That's acceptable, but it's worth checking that a store opened off-thread on a fresh, nonexistent file behaves the same as the instance would. A test should pin down that a backup whose preferences don't exist yet still streams, with the photos and the skipped-photo count unchanged.